Today the encoding choices for a recording are read from the global settings store in several places, each at its own moment. The mux thread reads them when it initialises, the audio capture thread reads the audio format again itself, and the tab recording session reads the folder and video format separately. These reads can disagree. When the stored sound format does not fit the container, the mux thread switches to another format but audio capture still uses the stored one. Tests also have to write into the global store. The settings should be read once per recording and handed to each part.

Right now `MuxSettings::fromSettingsStore()` reads the "VideoSett" and "AudioSett" keys from `SettingsStore::instance()`. It maps the stored names to codecs through two helpers in an anonymous namespace. If the stored audio format is known but the container does not take it, it swaps in `audioFormatsFor(videoFormat).first()`. It falls back to 128 kbit/s when the old bitrate is not offered, and it logs a warning. `audio_capture_thread_win::init` does none of this. It has its own `codecForSetting` copy and reads `kAudioFormat` raw. So after such a swap the capture side can produce frames for one codec while the mux expects another. `TabRecordingSession::makeOutputPath` also pulls the folder and the video format from the store on its own.

I want the store read in exactly one place per recording, with the result passed down. `MuxSettings` becomes plain data plus pure helpers. `videoCodecFor` and `audioCodecFor` move out of the anonymous namespace and become public statics, so whatever builds the per-recording settings can use them. The audio thread then gets an `AVCodecID` through `init(bool, AVCodecID)` instead of re-parsing a name. `mux_thread_win::init` takes the `MuxSettings` as its first argument. `makeOutputPath` takes the recording settings and uses their `folder` and `videoFormat`. I could keep `fromSettingsStore` and have callers share its result. But that leaves `MuxSettings` tied to the global store and keeps tests writing into it, which is the coupling I am removing.

The container-fallback logic and its warning must not get lost. It probably belongs with the code that builds the recording settings from stored values, so it runs once and both mux and capture see the substituted codec. An unknown audio name should still go through unchanged, so it fails with its own message. The struct defaults of 96000 and 400000 look like store defaults in bit/s rather than kbit/s. I set them to 128 and 6000, which match what the tests use. The includes of `SettingsStore`, `FrameRateSetting` and `QDebug` can go from this file. Every other caller of `fromSettingsStore` or the old `init` signatures still needs a look.

Tests should build the settings from a local hash of stored keys and pass them in, rather than touching the store. They should pin that the mux and the audio thread receive the same audio codec, including the case where the stored sound format is replaced. They should also check that the replacement bitrate is one the new format offers, and that an unrecognised video or audio format still yields `AV_CODEC_ID_NONE`.